The connect-history fuzz harness builds its seed history by hand-writing the on-disk byte layout: header words, fixed 260-byte text fields, port, time and slot fields. If the file format changes, this seed quietly drifts from what the history really writes, so fuzzing starts from a bad file. The seed should instead be exactly what the history produces itself, with entries out of slot order.

Right now generatedHistory() allocates kConnectHistoryFileSize bytes and fills them through ByteWriter: two zero header words, then for each slot an address made with snprintf into a 16-byte array, a 260-byte text field, the port 9000 + slot, a time 1700000000 + (slot * 37) % 101, the slot index, and an empty 260-byte text. All of that copies the layout, so the harness has to be kept in step with the writer by hand. I would rather have ConnectHistory write its own file into a ConnectHistoryMemory, calling record() once per slot with "10.9.0." plus std::to_string(slot), the same port, an empty text, and the same scrambled time, so entries are still used out of slot order. That lets me drop ByteWriter, std::array and cstdio and include string instead.

One edge case: the memory buffer may not be at full size after the record() calls, so I resize full.bytes to kConnectHistoryFileSize before returning it. I still need to confirm that record() keeps one slot per distinct address and port rather than evicting or merging, so the seed fills all kConnectHistoryEntries slots. A check worth adding is that the seed loads back with that many entries, ordered by time and not by slot.